The conversion form needs a fast way to tell whether an entire input text uses only the characters of one of its character sets. The answer must match a plain byte-by-byte check for every byte value and every length, including empty and very short texts. Input is checked on every conversion, so speed matters.

A CharSet is described by two runs, `runs[0]` and `runs[1]`. The word helpers now live in `radixel::words` (`Load`, `kOnes`, and `InRange` for a byte range), so I can test eight bytes at once. For each word, I OR the two `InRange` masks, invert the result, and keep only the 0x80 bits. That leaves a flag in every byte that falls outside both runs. I OR these flags across all whole words. Then I load the last eight bytes once more, which may overlap the final word. A repeated byte changes nothing, because a byte's flag depends only on that byte. The text is accepted when no flag is left. This avoids a byte-at-a-time tail loop.

Texts shorter than a word cannot be loaded whole. An empty text is true by definition. Lengths 1 to 7 go through `ShortTextWord`. I still need to confirm that its padding bytes cannot raise a false flag. Tests should cover empty text and lengths 1 to 7, 8, 9, 15 and 16. They should put a single bad byte at every position, including the overlapping tail. They should also use the bytes just inside and just outside each run's ends, and bytes at 0x80 and above. Callers such as `CopyAndCheck` still need a look to decide where to use it.